The association's master data has no place for its SEPA details: its IBAN, its BIC and its creditor identifier for direct debits. A treasurer who wants to collect by direct debit needs to enter the creditor identifier. Wrong identifiers should be rejected at entry time, before they reach a debit file. Blanks and small letters should be accepted. An empty field stays allowed.

The validation file already has IBAN_pruefen, built on IBAN_normieren and rest97, plus BIC_pruefen. A creditor identifier looks like an IBAN, with country, two check digits and a national part, but the ISO 7064 MOD 97-10 check differs in one way. The business code in places 5 to 7 can change without a new identifier, so the check leaves it out. I can't just call IBAN_pruefen. I reuse IBAN_normieren to strip blanks and capitalise, then run rest97 over text.mid(7) followed by text.left(4), and require a remainder of 1. A regular expression first checks the layout: two letters, two digits, three alphanumerics for the business code, then 1 to 28 alphanumerics, 35 characters at most. The normalised text goes to the id pointer even when empty, and empty returns success.

The VEREIN table needs new IBAN, BIC and GlaeubigerID columns, plus an upgrade step for older data folders. A new association dialog will store and show them. Tests should pin down that DE98ZZZ09999999999 passes, also when typed with blanks and lower case. They should show that changing the business code keeps it valid, that a changed digit fails, and that a bad layout fails with the field name GlaeubigerID.